Two places that build pre-owned unit cards, the current-stock card and the unit list card, each fill in the same header fields by hand: id, purchase date, warranty note and model title. These copies can drift apart. The header should come from one shared definition, so that both cards always match.

Right now currentStockCard and unitCard in the other file each create an empty PreOwnedCardValues. Each one sets id from unit.id and parses date from unit.purchaseDate through DateBlockValues::fromDateText. Each builds dateNote by passing warrantyDaysLeft(now, unit.warrantyDate) into warrantyCardText, then sets title to unit.modelName. Only card.lines differs between the two: one leads with the SKU and an inventory/brand text line, the other with brand plus SKU and a bold inventory number. If the warranty wording or the date parsing changes, both copies have to be edited in step.

I'll move the common header into a helper, preOwnedUnitCard(unit, now), that returns a card with those four fields set. Each caller then only assigns its own lines. I'm keeping the helper to the header and not parameterising the lines as well, because the line layouts really differ. The helper needs a declaration that both files can reach, which I still need to settle. A test should check that both cards give the same id, date, dateNote and title for one unit and one now, and that their lines stay as they were.